The editParams test in TestDesignDialog calls Execute(mcEditParams, …) and expects nothing to change. It now hangs, because editing parameters opens a real modal parameter dialog that nobody closes. The test should cancel that dialog and still confirm the record and DataChanges are unchanged.

Right now editParams fills the dialog with testing::makePlant(), keeps a copy as record, runs dlg.Execute(mcEditParams, …), and then checks that the data bytes match record and that DataChanges is false. That used to hold because EditParameters showed nothing and confirmed. Now it builds a TA131Par, runs it modally, and only copies params back when Execute succeeds. So the test blocks on the modal loop. The cancel path is also the one whose outcome the test's asserts describe.

I'll schedule a zero-delay QTimer::singleShot before Execute, with dlg as its context object. It fires once the nested event loop is running, takes QApplication::activeModalWidget(), and if that is a QDialog calls reject(). Using the active modal widget avoids reaching into TA131Par's internals. The qobject_cast guards against a null or non-dialog widget. The test then still asserts that Execute reports success, and that a cancelled edit leaves both the bytes and DataChanges alone. That needs the QTimer include.